The French spell checker's suggestions do not suit a child's mistakes. Phonetic misspellings ("kan", "bato", "bocoup"), hyphenated words written glued together, and a missing apostrophe do not get the right word first. The French dictionary should give good suggestions for these mistakes, come quickly enough for the right-click menu, and still have one speller per thread.

loadFrenchDictionary currently builds two NuspellSpellers from the same DictionaryFiles. The first one checks that the dictionary is usable French, and both are handed to FrenchDictionary, probably one per thread. Nuspell decides well which words are correct. Its suggestions are slow, though, and they rank poorly for a pupil's spellings. The new French speller keeps nuspell's verdict on correctness and adds aspell and sound-alike suggestions, so I load that speller here instead. The isUsableFrench check still runs on it, since it is a Speller.

For the second speller I call checking->copy() rather than load the files a second time. The copy reuses the files, and it shares the compounds table read from the .dic, so that table is parsed only once. A null result from load and any exception still return an empty FrenchDictionary. Tests and the benchmark need the same switch. The tests should pin down the first suggestion for typical mistakes: "kan" should give "quand", "grandpère" should give "grand-père", and "larbre" should give "l'arbre".